Long virtual-time runs of the firmware are slow because the host steps through every 10 ms tick, even across stretches where the tick only counts down and nothing fires. The host should be able to hand such a stretch to the 10 ms timer in one go, ending in exactly the same state as ticking one by one.

Today each 10 ms tick goes through DTM_Tick10ms. That call advances ticks10ms and counts down the nonzero one-shot counters in counters10ms and the alive divider alive10ms. Something observable only happens on the tick that empties a counter or the divider. So I can give the host two things. One asks how many upcoming ticks are purely counting: the minimum of alive10ms − 1 and counter − 1 over the nonzero counters. The other applies that many ticks arithmetically: it adds to ticks10ms, subtracts from each nonzero counter and from alive10ms, and leaves zero counters idle. The skip is bounded by the quiet count, so no counter or the divider reaches zero inside it. The tick that fires still runs through the normal path. I prefer this to teaching DTM_Tick10ms to take a count, the way DTM_Tick1ms does, because that would mean handling expiries mid-batch.

Both functions run under IRQ_RunRoutine from the timer glue, alongside the matching key-scan pair. I still need to check that alive10ms is never zero between ticks, since alive10ms − 1u would wrap. A test should compare the full state after a skip of the quiet count with the state after the same number of DTM_Tick10ms calls. It should also check that the next real tick still fires the timer or the alive post on time.